The program runner always runs the child as whatever user and group the calling process has. When it runs as root, there is no way to run a program as another, less privileged account. Callers need to choose the uid and gid for a run, with no supplementary groups inherited.

In the forked child, ProgramRunner::Start sets up the environment, optionally applies an RLIMIT_AS limit and changes into cwd_ before calling execve. Nothing in that path changes identity, so the program inherits the parent's credentials, including root's supplementary groups. I'll add an optional uid/gid pair to the runner, set through a SetUser call. In the child, after chdir and before execve, it drops to that pair. The order matters: setgroups(0, nullptr) and setgid have to run while still root, and setuid comes last. If any of the three fails, the child exits with 127, the same code as a failed chdir or exec, so it never runs with partial privileges.

Doing the chdir before the drop means cwd_ only needs to be reachable by the parent. That edge case is worth noting. Tests, probably gated on running as root, should check that the child reports the requested uid and gid with no supplementary groups. They should also check that runs without SetUser keep the caller's identity.